A photo that is judged out of focus can still get a high sharpness score. This happens when a smeared face keeps enough contrast to hold its focus value up. Such a photo should score no better than one sitting at the blur threshold. The measurement rows shown to the user should report the same sharpness term that the combined score uses.

Right now the sharpness term is computed twice in the same way. It is done in ImageAnalysis::combinedScore and again in measurementRows. Each takes laplacianVariance over focus.scoreCap, caps it at 1, and treats a NaN quotient as 1. Neither looks at isBlurry. So a photo that gets flagged blurry while its variance stays high, like a smear with strong contrast, still earns a near-full term. I want blurry photos clamped so their value is at most focus.blurScore before the division. I'll put that in one FaceMetrics helper and call it from both places, so the display and the score can't drift apart again. The helper needs a header comment.

The NaN rule stays as it is. A blurry photo whose value is already below the threshold keeps its own lower term, because I take the min, not a replacement. Non-blurry photos don't change. Tests should check the cap, zero, NaN, and blurry values both below and above blurScore, including a case with a different blurScore. They should also show that combinedScore equals the term when every other weight is zero.